When the system database update stops at a missing code-system file, the importer has already committed the code-system imports from the files before it. The database version stays put, but the delivered code systems are half-changed. A failed update unit should leave the code-system rows exactly as they were before the run.

Today the test SystemUpdate500Test, AMissingFileLeavesTheDatabaseAtItsVersionWithEitherI… pins down the partial state. It uses the program's own importer with OEM set to "-", and after the DatabaseUpdateError it expects ten rows from DeliveredCodeSystems, with particular values in rows 5 and 7. So the imports from the files ahead of the missing one survive the failure. That is inconsistent: the version is still V(4, 0, 2), yet the data has moved on. The update unit's failure handling is the place to fix this. When the unit fails, it should put the database back to how it was before the unit ran, and that covers the code-system imports too. Patching the importer to avoid partial writes would leave other steps in the unit with the same gap.

The test should take a snapshot of DeliveredCodeSystems before RunUpTo. After the throw, it should require the rows to equal that snapshot, while still checking the version, that no script is left at ScriptPath, and that DM is null. Comparing against the snapshot makes the test independent of how many rows exist beforehand. The comment should also say that the failed unit rolls the imports back. The rollback itself lives outside this test, in the unit code, and that code still needs a look.